Saving the scores file through a symbolic link is only checked for a single link. Nothing pins down that a chain of links as deep as Linux itself opens (40) still saves into the real file, or that a loop of links, or a chain longer than the system would follow, is refused rather than followed for ever. I want both behaviours held in place by a test.

Today the test makes one link, scores.txt, pointing at real.txt by an absolute path, and skips if the link cannot be made. It saves, then checks that scores.txt is still a link and that real.txt got the new line. That leaves the depth limit and loop handling of link resolution unchecked. I'll build a chain instead: hop-1 points at real.txt, each hop up to hop-39 points at the one before, and scores.txt points at hop-39, so opening scores.txt goes through 40 links, the most Linux follows. The targets are relative names, so the test also covers resolving a relative target against the link's own folder. A small lambda creates each link, and a flag records whether any creation failed. If one did, the test skips as before, so systems without link rights stay quiet.

After the save, I'll add a two-link loop, loop-a and loop-b, and expect platform::resolveLinks to give back an empty string, which is probably how it reports failure. I'll also add hop-41 pointing at scores.txt, a chain of 41 links, and expect empty there too. Windows follows up to 63 links, so that last check is limited to builds other than _WIN32. It is worth checking that the resolver's hop limit really is 40, so that 40 links pass and 41 fail.